Several reading-loop tests in this test file expect the wrong things, so they fail even where the loop is behaving sensibly. Two expected positions do not match the text the tests feed in. One test assumes a quotation's voice is taken from a name that only appears on the following line. When a comparison of spoken records fails, gtest dumps them as raw bytes, so it is hard to see what went wrong. The file also drifts from the project's formatting. I want the expectations to match the inputs, readable failure output, and a file that is formatted cleanly.

The reading-loop tests record each spoken sentence as a Spoken record with its text, voice and line. They compare either the whole vector against an expected vector or single fields. Spoken has a defaulted operator== but no printer. When EXPECT_EQ on two vectors of Spoken fails, gtest falls back to a byte dump of each element. That hides which sentence, voice or line differs. I will give Spoken a friend PrintTo that writes the text, the voice and the line in braces. That is the usual gtest hook, it lives inside the test fixture, and it needs <ostream> included. A global operator<< would also work, but it would leak a streaming operator for a test-only type into wider use, and PrintTo is exactly what gtest looks for.

Two positions in the expectations are off. In ANarrationPassageSetsVoiceOneForTheRestOfTheLine, the first line is "Police SWAT teams will come." (28 characters), a space and the 6-character "\"Run!\"", then " they cried." and " The end.", and finally CRLF. That adds up to 58, so the second line starts at 58 and not 60. In ASecondReadingRunsNestedAndTheFirstResumes, the lines "One. Two.", "Three.", "~~~" and "Four.", each with CRLF, take 11, 8, 5 and 7 characters. The second end marker therefore sits at 31, not 32. I am correcting the expected values to the counted offsets and not changing the loop. The loop's line numbers are view positions, and the counts show that the old numbers were simply miscounted.

EachLineStartsOutsideAQuotation has a subtler problem. Its point is that a new line starts outside a quotation: the second line's "It stopped,\"" must be narrator text, because nothing on that line opened a quote. But the test also expected the first line's dialogue in voice 4, Bob's voice. Bob is only named on the second line, so that expectation quietly assumed the voice was chosen by looking ahead across lines. That is not what the test is about, and it contradicts the per-line voice choice that the other tests rely on. I will remove the name entirely. I set state.CurrentVoice to 5 and use "he said." so that neither line names anyone and the last speaker carries on. Then the dialogue is voice 5, the narrator lines are as before, and spoken[3].voice is 5. A short comment will say why 5.

The edge case worth pinning down is the one the test is named for. The closing quote on the second line must not be treated as closing a quotation that began on the previous line. With the name gone, the test checks only that, plus the carry-over of the current voice when no name is found. It no longer depends on how names are looked up.

The rest is formatting. I am letting the formatter reflow the continued string literals, such as "\x85" followed by the ellipsis sentence and the two-line Read calls. It also realigns the trailing comments in the tag-stripping table and the pump/event table and joins the EXPECT_EQ that now fits on one line. None of that changes behaviour. The related test files get the same treatment, so the whole suite stays clean under the formatter.

After this, each test should say exactly what it means: the right start offsets for the next line and for the second end marker, a per-line quotation state, and a voice that carries over when no name is given. Any failure should show readable records.